When a document is split into parts, link actions that chain to further actions through Next are not always fully fixed. If a chain loops back on itself, reaches the same action along two paths, or runs deeper than the nesting limit, the rewritten chain can still point at an original, unfixed action that jumps into another part. Such a link is then left out of the part altogether. Every chain should come out either fully fixed or cut short, with no reference back to an unfixed cross-part action. Chains that need no fixing should stay untouched.

Today `fixedChain` and `fixedNext` walk an action and its Next entries recursively, sharing one `seen` set per chain. A GoTo whose target lies in another part is replaced with `remoteAction`, and any action whose Next changed is copied. Returning nullptr is ambiguous, though. It means "nothing here changes, keep the original reference" both when the subtree is clean and when the walk stopped early. The walk stops early when an action is already in `seen`, or when `depth > kMaxChainDepth`. In both cases the caller keeps a `directCopy` of the entry, and references stay references, so the new chain points back into the input's own action. If that action, or anything after it, leads into another part, the import pulls the unfixed action into the part. The part writes no action that still leads elsewhere, so the whole link is dropped. The same thing happens in `fixActionsOf`: the link's own action is seeded into `seen`, so a Next that loops back to it keeps a reference to the replaced, cross-part action.

The root cause is that the fixer cannot tell a harmless revisit from a dangerous one. I want per-action state. An action is Open while it is being walked, Kept once its whole subtree needs nothing, and Changed once it has been rewritten or is the link's replaced action. Reaching a Kept action again can safely keep the reference. Reaching an Open one (a loop) or a Changed one would lead to an original that was rewritten elsewhere, so that entry is cut. Past the depth bound, the entry is cut too, rather than left. Cutting means dropping a single Next entry. If it leaves an array empty, the whole Next goes. Each kind of return then says clearly whether the entry stays, is replaced, or is dropped.

I considered simply making the recursion unbounded, but the bound protects the stack on hostile input, so I keep it. I change its meaning to "the rewritten chain ends there". Cutting blindly would damage chains that need no fix at all. So before rewriting anything I run an iterative, unbounded check that asks whether any action reachable from the value leads into another part or back to a replaced action. Only then does the bounded rewrite run. A deep chain of purely local actions is therefore left exactly as it is. The per-action state lives in one object per chain, so each action is examined once. The state resets between additional-action entries and between links.

A chained action only counts as a go-to when its S is GoTo. The link's own action still goes through `remoteAction` directly, which takes any destination it holds. I'll note that in a comment. The page-group test in `remoteAction` is needed by the reachability check as well, so I pull it out into a small helper that both use.

The edge cases I keep in mind are these. A Next that is a single action or an array, with null items skipped. A diamond where two branches reach the same action. A loop back to a Kept action, which must stay. A Next that loops straight back to the link's replaced action. An array whose items are all cut. On exceptions, every partly built object has to be freed, including the output array.

Tests should cover these cases. A link whose GoTo Next loops back to itself must keep the link, with the loop cut. A chain longer than the bound with a cross-part GoTo at the end must yield a truncated but present link. A diamond whose shared action needs fixing must leave no reference to the original. A loop among local-only actions must come out unchanged. An additional-actions entry containing a deep local chain must also stay unchanged.